The outgoing-documents window, its filter dialog and the command-line entry commands depend on texts from the home's language files. When a home's files lack one of those texts, the user gets a missing or broken message, filter status, combo item or column caption instead of something readable. One document whose name is a text id with no text should not hold up the table either. Every one of these places should show a sensible built-in Russian text when the language files lack it. An unresolved document name should show its number and be logged once.

Right now OutDocFilter::statusText builds its status from GetString(itemTextId(item)), and only the "Фильтр" prefix goes through GetStringOr with a fallback. OutDocOutcome::refused wraps GetString(textId). requestConfirmation joins GetString(kNotRegisteredText) and GetString(kAskStatusFirstText). The window, the filter dialog, the table header and the CLI delete prompt call GetString directly. A failing GetString probably throws OrvaError, since the table test expects the message "Ресурс с номером 8999999 не зарегистрирован." So a home whose language files miss any of ids 374 to 382 or the filter item ids gets a failure or an empty string at exactly the moment the user needs to be told something.

GetStringOr already exists and solves this at a single call. But the refusal and prompt ids are shared between OutDocOutcome::refused, OutDocRequests, TfmOutDoc and runEntryCommand. Writing the Russian fallback at every call site would spread the same sentence over four places. So I add one function, outDocText(StringId), declared next to the id constants. It holds a QHash from each of those ids to its built-in text. For an id it does not know, it falls back to an empty string, which keeps the old non-fatal behaviour. For the filter items I add OutDocFilter::itemText with a small array indexed like kItemTexts. It clamps an out-of-range item to 0 exactly as itemTextId does, so the fallback and the id always describe the same item. The dialog's combo and statusText both use it.

Elsewhere, the filter dialog's date captions take a fallback argument ("Дата с", "по"). The table headers get a parallel array of captions, used through GetStringOr.

The document name is different. A numeric name is looked up with GetString, and a missing id should not break the whole table. In nameOf I catch OrvaError around the lookup and record either the error message or "пустой текст". Then I return entry.name. The existing m_nameLogged flag still limits logging to once per row. The log line now carries the reason as well as the name and id. That needs the orvaerror header.

A test should pin down the name behaviour. A row whose name is a registered id (352) shows GetString(352). A row named "8999999" shows that number on repeated reads, and the log contains the error line exactly once. A plain row still shows its ordinary name ("Декларация 3"). It would also be worth checking separately that outDocText and itemText return the built-in text when an id is absent. I also need to check whether the language-loading setup in the tests makes that easy to arrange.